Lesson 1 on the SHC airfield cannot be completed as designed. After the run north from the stop line, the instructor calls an exit and the lesson allows fifteen seconds to reach the taxiway. None of the existing exits sits where an aircraft that has just reached 80 kt and slowed down again can get onto the taxiway in that time. The airfield needs an exit for this lesson at a suitable distance from the stop line. It must count as taxiway ground and be usable by the lesson's runway, shoulder and holding zones, so the lesson becomes flyable.

In MakeShc the runway joins the parallel taxiway through rapidExit, jetExit and lessonLink. Each of these is a strip from y 30 up to twyL0 that is both paved as GROU_TWY and listed in the ground zone SHC00002. The shoulder zone SHC02003 on the taxiway side of the runway is made of three rectangles, with gaps left where the exits join. Lesson 1 runs north along the runway from the stop line and is then told to leave. The only places it can leave are these existing exits, and none of them is reachable within the lesson's fifteen seconds from where a roll to 80 kt and back ends. So the missing piece is an exit near x 386 to 414.

I add a new strip, Rect(386, 414, 30, twyL0), matching the 28-unit width of jetExit and lessonLink. It has to appear in three places. It goes into a.paving so it is drawn and surfaced as taxiway. It goes into SHC00002, because outside the three ground zones the aircraft is treated as crashed, and leaving the exit would otherwise end the lesson that way. It also has to cut through SHC02003. That zone currently has the single rectangle Rect(260, 2000, 22.5, 30), which would cover the mouth of the new exit. I split it into 260 to 386 and 414 to 2000, the same way it is already left open at the other exits. The opposite shoulder, SHC03001, is on the far side from the taxiway, so it keeps its rectangles.

Two lesson zones also need extending. SHC03005 is the light aircraft's runway section, currently -20 to 260 across the full width. I give it a second short part, Rect(414, 450, -30, 30), beside the new exit. Keeping this part short matters: the section should end the roll-out just at the exit instead of leaving a long stretch that lets the aircraft overrun. The alternative is a new zone ID for this section, but that would mean changing the lesson's zone sequence elsewhere, and that still needs a look. Adding a rectangle to the existing zone keeps the sequence as it is. For the same reason, SHC02005, the holding spot on ExitQuad(45, 80), gets a matching Rect(386, 414, 45, 80) on the new exit. The lesson then has its intermediate checkpoint between the runway edge and the taxiway.

I need to check the edge cases at the boundaries. The shoulder pieces now meet the exit exactly at x 386 and 414. That should leave no sliver of shoulder inside the exit, but it depends on how shared edges are tested. SHC03005's second part starts at 414, so a gap of 386 to 414 on the runway itself falls outside that section. That is probably fine, since the runway zone SHC00003 still covers it. The lesson's definition elsewhere may also need to point its exit call at this location.

A test should fly or simulate lesson 1 from the stop line to 80 kt and a stop, then call the exit. It should assert that the taxiway zone is reached within fifteen seconds without crossing the shoulder zone. It should also check that a point inside the new exit lies in SHC00002 and not in SHC02003, and that the existing exits keep working.